The checker asks whether a path exists by calling a static member of the patch session, so it drags in the whole session header. It also keeps its own copy of the same find-first probing. Both tools should share one file-probing home that behaves exactly as the program does.

Today `PatchSession::pathExists` opens a `FindFirstFileA` search on the raw text through a `FindHandle` and reports whether the handle is valid. The text is the pattern, so a file's name passes as a folder would, and the checker's comment notes that a drive root such as "D:\" fails. The checker calls this static member only to mirror that test. Beside it the checker defines its own `Found` struct, `findAt` and `isFolderAt`, which use the same find-first approach plus `GetFileAttributesA`.

I'd rather not leave `pathExists` as a static member and just include the session header in the checker. That header brings in the session record, the worker thread handle and the `patchSession` global, none of which a checker needs. So I'm moving the probes into their own small module as free functions, together with the result struct, and pointing both the copy code and the checker at it. While the session header is being trimmed, the `copyWorker` declaration moves into a copy-job header. The copy file and the copy tests then include that header instead. `isFolderAt` leaves the checker too, and its callers still need a look to confirm they now reach the shared one. The behaviour must not drift. A test should pin down three cases: an existing file passes `pathExists`, a missing path fails, and a drive root fails. It should also check that `findAt` joins the high and low size words and sets the folder flag from the attributes.